The benchmark reporter records only median aggregates. A benchmark run once, with no repetitions, produces no median, so it never gets a ratio to the baseline. A reader of the output also has no way to see what ratio a case should stay within. Single runs should count with their one time. Each printed ratio should be able to carry its target beside it, so that a report can judge whether the case held.

Today ReportRuns skips every run that is not an RT_Aggregate named "median". A benchmark registered with no repetitions therefore never reaches the map that ratio reads, and print_ratio prints nothing for it. I want to accept a plain RT_Iteration run as well when its repetitions are at most one, because that run is the only measurement there is. I still want to ignore the individual iterations of a repeated benchmark, or they would overwrite the median. Runs with error_occurred must be skipped too, so a failed run can never pass for a time.

For the target, print_ratio gains an optional double. When it is positive, a second line "target ratio MEASURED / BASELINE: T" goes directly under the median line, so a script can pair the two. I keep 0 as the default meaning "no target", so existing callers keep their output. I also turn the early-out into a return when r <= 0, so a target is never printed without its measurement. The parameters become std::string because the benchmark programs probably build names at run time, for example with a size suffix, and they print through c_str(). The callers that pass targets still need a look. A test should pin down that a single-run benchmark yields a ratio, that a repeated one uses only its median, and that an errored run is ignored.